The final line-wrapping of the return expression in writeDataFolder does not match the project's formatter. The Samurai, Stairway and Sakura writer calls are split across lines in a way the formatter would lay out differently, so the file fails format checks and adds noise to later edits.

writeDataFolder returns one long chain of &&-joined writer calls, wrapped over several lines. The last two lines break early. writeStairwayPacks is pushed onto the final line with writeSakuraPacks even though it probably fits after writeSamuraiPacks within the column limit. That is probably what the formatter (likely clang-format) flags. I will rejoin writeStairwayPacks onto the line with writeGameCenterIds and writeSamuraiPacks and leave writeSakuraPacks alone on the final line, which matches how the earlier lines fill up to the limit. I am not doing a broader restructuring, such as a table of writer functions or early returns. That would change more than the formatting.

The order of the calls, the short-circuit behaviour of && and the return value all stay the same. This is whitespace only, so there is nothing for a unit test to pin down. The check that matters is that the formatter reports no changes for this file afterwards.